The scan and structuring code now hands a file's line list around as a scratch vector rather than a plain std::vector. This test file still builds its line lists as std::vector<LineId>, so its helpers no longer match what the structuring entry points take. They need to match so the tests compile and exercise the real path.

In engine_tree and structured_with_cut, the helpers make a LineId for each token with line_new, fill in its kind, and collect the ids in a local std::vector<LineId>. They probably pass that list on to structure_lines, with a cut in the second helper. The other files now declare rod_scan_bytes, structure_lines, structure_cut, StructuredFile::lines and the FlatChain constructor in terms of ScratchVector<LineId>. A std::vector no longer converts into those parameters. Overloading structure_lines to accept std::vector again would keep two paths alive. It is simpler to switch the local type to match.

Both helpers only push ids and hand the list over, so changing the declaration should be enough. I still need to check that ScratchVector offers whatever they call on lines, such as push_back, size and indexing, and that the header defining it is already reachable from this file. The tests should keep pinning down that structuring with and without a cut produces the same trees and faults as before.